Several test files each carry their own copy of small file helpers: write bytes to a path, read a file back as bytes or as text. The copies differ in subtle ways. Some create parent directories and some don't, and names and signatures vary (WriteFile, Write, Read, ReadBytes). The repair test also acquires and releases the socket manager by hand, with a comment warning about teardown order. I want these tests to use one common set of file helpers and a scoped way of holding the socket manager, so the duplicated and fragile code goes away.

Today the repair test header defines its own WriteFile and ReadFile over a std::vector<uint8_t>. WriteFile creates the parent directories and truncates. ReadFile slurps the whole stream into bytes. Other test headers define near-identical helpers under different names, and in at least one of them the writer does not create directories. Since the shared test namespace orvik_test already offers ReadBytes and WriteBytes, I'll drop the local pair and pull those in with using-declarations. That frees the names in this namespace, and the pipeline tests that call WriteFile and ReadFile on Bytes then switch to WriteBytes and ReadBytes. I should check that the shared WriteBytes still creates parent directories, because the tests write paths like bin/Velmor.exe into a fresh install folder.

ScriptedServer currently takes a raw CPSocketManager pointer from Acquire() in its initializer list and calls Release() in its destructor. Before releasing, it has to reset m_listening explicitly, as the comment "before the manager goes" says. That pairing is easy to break. I'll replace the raw pointer with a ZephUtil::SocketManagerHold member and use m_sockets.Get() wherever the pointer was passed, in the constructor's Create and in Serve's Create.

Ordering is the edge case here. Members are destroyed in reverse order of declaration, so the hold has to be declared before m_listening for the listening socket to be gone before the manager is released. I'll put m_sockets right after m_script and note on it that it outlives the listening socket. With that in place, the destructor only needs the wait, the close-on-timeout and the join; the manual reset and Release are no longer needed. I also need to confirm that the hold acquires in its constructor, because m_listening->Create runs in the constructor body and depends on the manager already existing.

No new behaviour needs tests of its own. The existing pipeline tests cover the change: files are written under new subdirectories, byte-exact contents are read back, and the scripted server starts and shuts down cleanly without leaking or dangling the manager. If they pass unchanged apart from the renamed calls, the refactor holds.